The table-change code that adds or deletes firewall table records writes its failure report straight to standard output with printf and fflush. It also defines its own free-based deleter for malloc'd buffers, and the daemon and other files repeat that same deleter. Because output goes straight to the process's stdout, a test or fuzz target cannot capture or fake it. The report should go through the platform services that can be swapped out, and the repeated deleter should be replaced with one shared owner for malloc'd memory.

Today send_change_request holds its heap request in a std::unique_ptr with a file-local free_deleter. change_table_records does the same for the calloc'd array of ipfw_obj_tentry records used when more than one record is reserved. When a change fails, it prints a word for each record, tagged "(reverted)" when reported_as_reverted says so. It renders the entry, calls fflush(stdout), and then calls fatal_errx. The printf and fflush calls go straight to the real stdout, so anything that installs its own platform cannot observe or redirect them.

I will route those calls through platform_printf and platform_flush. The platform header lists print as vfprintf(stdout) and flush as fflush(stdout), so the real behaviour is unchanged. The message text and the ordering stay exactly the same: the per-record lines, then the flush, then the release of the records array via many.reset(), then the fatal exit. I will not keep a local wrapper around stdout, because the point is that a scope-installed platform sees this output. For memory, I will replace the local free_deleter with the shared malloc_ptr, as the daemon main, the pidlock file and the emulator's frame reader do, and drop <memory> here. This only works if malloc_ptr frees with free(), and the frame reader uses malloc_ptr<uint8_t[]>, so it must also handle array types. That still needs a look. render_table_entry probably prints on its own, so it should go through the platform too, or the captured report will miss its lines.

A test should install a platform_scope with fake print and flush and a throwing exit. It should then force a failed add with atomic set and a failed delete, and check the exact per-record prefixes. It should also check that flush is called before exit, and that the status is EX_OSERR.